The header comment on the case solving says that every case after the first reuses the numbering and factor through TGlobMatrix::SolveLoads, one back-substitution each. That no longer matches how the cases are solved, and the stated cost is wrong. The comment should describe the current path and its real cost, so readers are not misled.

The file opens by explaining that one case solves in full and every other case reuses that numbering and factor through TGlobMatrix::SolveLoads. It prices this at one factorization plus one back-substitution, check and stress recovery per case. The cases are now handed to SolveLoadCases together, and that changes the description in two ways. First, the back-substitutions are done together, so they share each pass over the factor. Second, the stress recoveries reuse the element recovery operators and the patch fits that the first recovery keeps, and that cache lasts only while SolveLoadCases runs. A per-case back-substitution overstates the cost.

I am only rewriting the comment. I will name SolveLoadCases and list the costs as one factorization, a share of the substitutions, and a check and stress recovery per case that is linear in the mesh. Combinations and envelopes stay linear work. No code changes in this file. The test that checks cases solved together against cases solved one by one, and a repeated SolveStress against its first result, covers the behaviour this comment describes.